Kept encoder-probe answers are thrown away too eagerly. Today, when an encoder taken from the kept answers fails once during an export, every kept answer is forgotten: the AAC answer and the answers for every other size too. This happens even when the cause has nothing to do with the encoder, such as a full disk, a missing folder, a momentary session limit, or a user pressing Ctrl-C. Probes cut short by a stop can also leave a lower-ranked encoder kept as if it were the real choice. Kept answers should be dropped only when the encoder itself is shown to be broken, and then only the affected answer.

Right now choose_again_after_failure checks that the failed encoder was this process's choice for the key and that the choice came from the kept answers. If so, it logs a warning and calls kept_answers().forget(). That clears the AAC answer and every video key, deletes the file from the cache folder, and erases every choice in made.from_kept. One failed export therefore costs every later run all its probes. The failure text is used only for the warning's details, and nothing checks that the encoder is actually broken.

There are two separate problems. The first is that the caller treats too many endings as the encoder's own failure. failed_on_its_own counts any nonzero exit or any signal other than SIGKILL. A user's Ctrl-C reaches the whole process group, so ffmpeg dies by SIGINT or exits with 255 after catching it, and that looks like a fault. I'll pull the test out into a stopped_from_outside(ExitStatus) predicate that covers SIGKILL, SIGTERM, SIGINT, SIGHUP, SIGQUIT and exit 255, and have failed_on_its_own exclude it. The second problem is that even a real failure can be a condition of the moment, such as a hardware session limit or video memory in use. So before forgetting anything, I'll re-probe the failed encoder with a black probe frame. If it still encodes, the answer is kept and the failure stands. If the failure text names an outside cause (ffmpeg_log::outside_the_encoder, which still needs checking for which phrases it covers), I won't probe at all.

Forgetting becomes narrow. A new forget_video(target) erases only video_key(target), logs at debug, and saves. It doesn't remove the file. The AAC answer and other keys survive, and in Choices only this key is erased from chosen and from_kept. I considered keeping the wholesale forget and only gating it on the re-probe. But a driver change that breaks one encoder doesn't tell me anything about the AAC encoder, and other sizes will catch their own failures the same way.

Stops also poison what gets kept at choice time. If a higher-ranked candidate's probe is killed by the process exiting or by a group signal, the next candidate wins and is saved as the answer for later runs. So probe_with will return a Probed holding the status and a stopped flag, set when the wait was Canceled or the exit was stopped_from_outside. ProbeRound's slots and result() carry Probed. detail::probe keeps returning just the status. In video_encoder, once any candidate above was stopped, or common::all_children_ended() is true, the winner serves this process but isn't kept, and that gets a debug line. Stopped candidates log "probe stopped" rather than "not available".

The re-probe itself can be stopped, and the export can be canceled while it runs. I'll add a go_on callback, defaulted empty. It is checked together with all_children_ended before and after the probe, and any stop returns nullopt with nothing changed. export_smart passes a lambda around progress(kStageAudio, 0.0). The header comment and the file's top comment need rewording to match. The re-probe runs while holding made.mu, the same way the old code held it. That is probably acceptable since it is a single short probe, but it does serialize other choices.

Tests, probably in the startup cache suite with an ffmpeg hook script, should pin several cases. A kept encoder that fails an export but passes the probe keeps its file entry. One that fails the probe too loses only its own key, while AAC and other keys remain. A disk-full failure forgets nothing. A run killed or interrupted mid-probe leaves no lower-ranked answer in the file. A SIGINT to the group doesn't trigger choosing again.